The printer is being reworked, and the tests hardly pin down its output. Most of them hold their expected text inline in the test source. That is awkward for multi-line pretty output, and it covers only a few layouts per input. I want a set of JSON inputs kept on disk, each beside the exact text expected in every layout: two- and four-space indent, tabs, minified, and key order ascending and descending. The test should read that set, check each layout exactly, and fail loudly if the cases cannot be found. The rework must not change a single byte.

Today the printer tests are data-driven but inline. Each row holds an input and an expected string, and the test compares the result of outputs(...) for some layout, for example with Indent::spaces(4) and a sort mode against the minified text. The printer itself is changing. Printed string lengths no longer come from the scanner, escapes are decoded inline in decodeBody, and copies go through copyUnits. I want byte-exact coverage of every layout before relying on that, and hand-escaped pretty output inside C++ literals is hard to read and to review.

So I'll keep cases under tests/formats/json-printer, one directory per case. Each directory holds input.json plus one file per layout, named after it: indent-2, indent-4, tab, minified, ascending and descending. The two sorted layouts use two spaces. The data function finds the root through QUORRIX_SOURCE_DIR, lists the case directories by name, and adds one row per layout file, named case/file. Editors and git like a final newline, so I chop one trailing line feed from each expected file and treat it as not part of the text. The input is read as is. If no case directories are found, QFAIL stops the run, so a wrong path cannot pass silently by running zero rows.

In the test I map the layout name to an optional indent and a SortMode. An unknown name fails with a message instead of being skipped. I check both entry points. The direct call is format() when there is an indent, else minify(); it must report ok() and match exactly. The combined outputs() must match too, using formatted or minified to suit the layout. outputs() needs an indent even for the minified row, so I pass two spaces there; only its minified half is compared. This catches the two paths drifting apart, which matters now that a single writer feeds different sinks.

The case files must cover what the rework touches: escapes of every kind, including \u sequences and lone escaped surrogates, which are written back as escapes. They also need surrogate pairs, empty containers, nesting, numbers whose printed form differs from the source, and duplicate or equal keys under both sort orders.